Refresh with unstored changes is all-or-nothing. Today a question asks whether to discard the changes that have not been stored. Answering yes throws away the local edits and downloads again. Answering no keeps the edits but does not refresh. A user who wants to see what other devices changed on the service, without losing local work, cannot do both.

Refresh should instead offer three choices:
- keep my changes, which is the default: download and keep the pending edits on top;
- discard the changes and download;
- cancel and download nothing.

The main-window tests should cover all three answers.

The current test for this path, refreshAsksBeforeDiscarding, answers a two-button question through AnswerNextQuestion with QMessageBox::Yes or No. It checks the exact text "Discard the changes that have not been stored?" and the title "Pellucard". A No leaves the deleted first contact pending and sends no request. A Yes downloads again, restores the full list and disables StoreBtn. That Yes/No shape is the limitation: there is no answer that both refreshes and keeps the pending deletion. The store path is gaining a check that downloads the service's book and merges the pending changes into it. A refresh that keeps changes can probably rely on the same kind of merge.

The dialog now has three custom buttons instead of standard ones. The test cannot address them as StandardButton values, so it finds them by object name: CancelBtn, DiscardChangesBtn and KeepChangesBtn. The network-command test already clicks DiscardChangesBtn by name, so these names are the contract between the window and the tests. I make the data column a QString holding the button name. The handler is a general modal::AnswerNext callback that casts to QMessageBox. It records the text, the title and the default button's object name, then clicks the chosen button. I check only that the text starts with "Some changes are not stored yet.", because the rest explains the choices and may be reworded. The title stays "Pellucard", and the default must be KeepChangesBtn, since keeping is the safe choice.

One edge case matters. With Keep, the download rebuilds the book and then reapplies the pending changes, so the old TYContact objects may not survive. Holding the raw pointer `first` and reading its ChangeState afterwards could touch a replaced object. I keep the first contact's Id instead and look it up in w.Contacts().ContactList through a small lambda. The lambda returns -1 when the contact is gone, so a missing contact fails the comparison instead of crashing. If a button name is wrong, findChild returns null and the click would crash. That is loud enough for a test, but worth remembering.

Each answer pins down different behaviour:
- **Cancel** sends no requests. The list stays before.mid(1), the contact is still csDeleted, and StoreBtn and ConAddBtn stay enabled.
- **Discard** sends requests, restores the full list and leaves nothing to store.
- **Keep** sends requests but still shows the list without the deleted contact. The contact stays csDeleted and StoreBtn stays enabled.

This last case is the new behaviour: a refresh that does not drop the user's work.

Other tests that answered the old question with QMessageBox::Yes need to click DiscardChangesBtn instead. The network test already does this. Conflicts between a kept change and a change on the service belong to the end-to-end tests, such as refreshKeepsChangesAndShowsConflicts, not to this window-level test.